In the Replace Text dialog, the increment field's key filter treats any key that carries printable text as a typed character. On desktops whose key events include the letter even when Ctrl or Alt is held, this causes two problems. Ctrl+A beeps instead of selecting the field's contents. Alt+letter beeps instead of reaching the dialog's shortcuts. Keys held with Ctrl or Alt should act as commands: Ctrl+A should select all, and Alt combinations should go to the window without a beep and without changing the field.

Right now `WholeNumberSpinField::keyPressEvent` takes `event->text()` and checks whether its first character is printable. If any character fails `MayBeTyped` (digits, both signs and the locale decimal point), the key is refused with `platform::Beep()`. Modifiers are never looked at. So when a platform reports Ctrl+A with text "a", the key counts as a letter typed into the field and is refused. Alt+X is refused the same way, and the dialog never gets the chance to act on it.

The dialog's state is moving into a Qt-free `form::TfmReplaceText` model; the tests can reach it through `form.model().PrevIncValue`. I'd rather put the key decision in that model than add a modifier check inside the widget. The model's filter takes the typed text, the held Ctrl and Alt flags, and the decimal point. It returns one of three verdicts: pass the key to the spin box, ignore it so the window handles it, or refuse it with a beep. The widget only translates Qt modifiers and acts on the verdict, so the rule can be tested without Qt. The locale may report an empty decimal point, so I fall back to '.'. The text is passed as UTF-32 so that multi-character or non-BMP text is judged character by character.

The new test installs a beep-counting UI hook, sets the field to "12" and sends Ctrl+A, which must select "12". A following Delete empties the field, which must then read "-1" because the previous value was positive. Alt+X must produce no beep and leave "-1" in place. The test then resets the hooks. The existing zero-rule tests only need their `PrevIncValue` reads redirected through `model()`.